Jobs currently act on whichever node bk_bustarn.sel_index points at. Helpers such as the restore code therefore swap the global selection in and out to reach another node. A multi-job operation such as scan plus completion also cannot be cancelled as a whole.

The goal is for each job to name the node it runs on, so callers can leave the operator's selection alone. A Cancel or Ctrl-C should then stop the rest of the operation, and the test fixtures need to follow the new runner interface.

Today this test fixture overrides run_job(int cmd) and hands the command to wait_for_job. The node comes implicitly from the global selection. That is the root problem. restore_node saves sel_index, overwrites it, calls restore_selected, then restores it, and FakeRunner records bk_bustarn.sel_index as the node. Instead of adding more save-and-restore wrappers, I'm moving the node into the runner's interface. run_job(cmd, node) becomes the public entry point, and runners implement a protected wait_job(cmd, node). The CLI runner also implements terminal_written, which drains terminal output between jobs.

In this fixture I override wait_job and terminal_written, and both append lines to the same lines vector. I pull in the base run_job with a using-declaration so the overload isn't hidden. I keep a one-argument run_job that targets sel_index, so existing engine tests still read like button presses. The operator test should pin down that completion calls carry the node index, not the selection, and that sel_index is unchanged afterward.